The test data for panes and for import cases uses the same sectioned ".case" format, but the tests read it in two different ways. The pane test calls the shared section reader with an extra flag. The import test goes through its own case reader and a struct of fields. Having two readers for one format means two sets of rules to keep in step, and the import reader has to change whenever a section is added. I want both tests to read their cases through the one plain section reader, with no flag, while still checking the same things as today.

Today the pane test calls ReadSections(ReadFile(...), true) and keeps each section's body without its final character. The import test calls ReadImportCase(path) and reads c.Window, c.Component, c.File and c.Items from the result. It skips cases with an empty Window, compares the import summary to c.Window exactly, and expects as many distinct item IDs as c.Items.size() when the summary starts with "Imported". So the import format is parsed by its own path, and the flag on ReadSections probably exists only to bend that reader to one caller's needs.

My plan is to drop the flag and rebuild the import case in the test as a map from section head to body, filled from a single loop over ReadSections. Item bodies don't matter for counting, so for the "item" head I append one "+" per section and use the string's length as the count. This saves keeping a vector just for its size. The unnamed leading section, keyed by the empty string, holds the component name. Its body ends in a newline, so I strip the last character before looking it up. I find the kind with std::ranges::find on DataKind::Component, which is simpler than the find_if lambda.

Bodies keep their trailing newline here, so the summary comparison becomes said + "\n" against c["window"]. The check for a missing window still works, because indexing the map with operator[] gives an empty string for an absent section. c["file"] is passed to ImportItems with its newline, which I believe matches what the old reader handed over, but I need to confirm that ImportItems tolerates a trailing newline. The pane test already strips one character per body and should behave as before once the flag is gone. I still need to look at what the flag did inside ReadSections, and to remove the flag, ReadImportCase and ImportCase wherever else they appear.

The existing cases act as the test. Every import case should give the same summary text and item count as before, the export-then-import round trip should still hold, and the pane cases should load their items and sections unchanged.